The option table in the reader's command-line parsing packs several entries onto each line, with hand-aligned columns. Those columns have already drifted: one line has an extra space, and `{"line-test", false, true}` sits alone, breaking the pattern. The help text also has one Chinese/English line for `--alarms` that runs far past the line width the rest of the file keeps to. I want this code tidied to the project's usual formatting so it reads cleanly and later additions give small, readable diffs. Behaviour must not change.

`kOptions` is a constexpr array of `KnownOption` entries: an option name, whether it takes a value, and for `line-test` a third field. Right now they are grouped roughly three per line and padded with spaces into columns. The padding is already off in places, for example after `"help", false` and where `{"scan-stations", true}` overflows its column. Each time someone adds an option, the whole block has to be re-aligned, and a one-line addition turns into a noisy change. Putting one entry per line removes the alignment problem completely. It also matches what an automatic formatter produces for a braced list with a trailing comma, so the formatter will no longer fight the hand layout. I keep the entries in the same order and with the same values, because the order may matter for how the lookup or any listing walks the array. I leave that order untouched.

In `readerHelpText`, the `--alarms` description is one long literal. I split it into two adjacent string literals, breaking just before "格式". Adjacent literals concatenate at compile time, so the resulting QString text is exactly the same. The break has to fall between whole UTF-8 characters. Splitting at a character boundary in the source is fine, because the compiler joins the bytes back together unchanged. I do not add a space or a newline at the break.

No other code needs to change. A useful test pins the help output byte-for-byte, especially the `--alarms` line. It also checks that every option in the table is still recognised with the same takes-value behaviour, including `line-test`'s extra flag.